The dark editor palette exists twice. One copy is a file-local helper in the KOR editor, the other is a near-identical page palette in the AIN editor. If someone retunes a colour in one place, the two editors drift apart visually. The device and resource editors should draw their colours from one shared definition so they always look alike.

Right now EditorKor has an anonymous-namespace editorPalette, and EditorAin has pagePalette. Both set the same six roles: Window, Base, Button, ButtonText, Highlight and Text. They use the same colours, and every role is set for QPalette::All. EditorAin applies its copy to each settings page with setAutoFillBackground. The two functions only match by coincidence, and nothing keeps them in sync. I'll move one definition into the shared helper file next to setSpinBoxMixed and setSpinBoxRange, and declare it in the shared editor header. That header then needs QPalette included. I'm keeping the editorPalette name because that is what EditorKor already calls.

I could put the palette into a stylesheet or set it once on a common parent. But the current callers build from their own palette() and apply the result per widget, so a free function that takes a base QPalette keeps their behaviour the same. After the move, both anonymous copies go, and EditorAin calls editorPalette. A test should check that every colour group returns the listed colours and that roles not listed come through from the base palette unchanged.